Several table-driven tests in this file lay out their case arrays by hand, and the layouts don't match what the project's code formatter produces. Some tables put one case per line where the formatter packs them into columns. Others pack cases into columns where the formatter wants one per line. Column spacing inside rows is also uneven. As a result, a format check or a routine reformat of this file produces noise unrelated to any real edit. I want the file to match the formatter's output exactly, with every test case and expectation left as it is.

The tests for SplitAt, GetField, ValidNick, the channel-name classification and WildcardMatch all follow the same pattern. Each declares a local Case struct, fills a cases[] array with brace initializers ending in a trailing comma, and loops over it with EXPECT_EQ. Whoever wrote each table picked a layout by eye. SplitAt and the channel table list one entry per line. GetField and WildcardMatch pack three entries per row with ragged padding. ValidNick packs four per row, but its padding doesn't line up into clean columns. None of this affects behaviour, but it isn't what the formatter emits. Running the formatter over the file therefore rewrites all of these tables, and any later edit nearby gets mixed up with that churn.

The cause is that the formatter picks its own layout for braced initializer lists. For each list it either aligns the elements into columns or breaks one element per line, based on its own measurements of element widths and line length. Short, uniform entries like the SplitAt and channel rows end up in columns. Longer or less uniform ones like the GetField and WildcardMatch rows end up one per line. ValidNick keeps its four-column shape, but the padding gets normalized so each column starts at the same position.

I'll run the formatter on this file and accept its output as-is, rather than adjusting the tables by hand or adding format-off guards around them. Hand-tuning would just recreate the drift. Guards would permanently exempt these tables from the tool, and that's harder to maintain than letting the tool own the layout. The layout it chooses is slightly different for each table, but that's fine. What matters is that a second run produces no changes.

The SplitAt table needs particular attention because it has a trailing comment, "the result may be the end of the text", on the {"ab\r\n", 520, "ab", 4} entry. In the columned layout that comment stays attached to that entry at the end of its row, so the row becomes long. I need to confirm the comment still clearly belongs to that case and not the whole row. The entry {"abcdef\r\nx", 4, "abc", 8} ends up on its own line, still last in the list. In ValidNick, the final {"nick!user", "nick"} entry also stays alone on its last line. The other tables hold their cases in the same order.

Nothing else in the file should change: not the struct definitions, not the loops, not the messages streamed into the EXPECT_EQ calls. Other files in the project may get the same treatment, and those probably need a look separately. I won't edit any of them by hand.

Verification comes down to two things. First, each table should keep exactly the same entries in the same order: six for SplitAt, six for GetField, nine for ValidNick, five for channel names and twelve for WildcardMatch. Second, the suite should pass unchanged. Beyond that, running the formatter again over the result should report no changes. That idempotence is the real property this work is meant to secure.